The rail test suites each carry their own copies of the same helpers. Several tests render a widget into a transparent image and count painted pixels. Several build drag-enter and drag-leave events by hand. One suite fills in realistic alert payloads on its own, and it does not match the shared fixture's boolean-flag alert setup, which uses empty payloads. This duplication makes the tests longer and lets them drift apart. I want one shared place in the test fixture for these helpers. The shared alert setup should produce realistic payloads, and the existing suites should use the shared helpers.

The shared test fixture header offers RailStateTest with input helpers and a raiseAlerts that takes four booleans for calendar, prayer, reminder and focus. Each alert it raises is default-constructed: an empty CalendarEvent, an empty ActivePrayerAlert, an empty ActiveReminderAlert. Meanwhile the rail views test derives from a separate AppState actions fixture and has its own raiseAll(int bits). That version fills in a start date five minutes ahead, the asr prayer, and a reminder with an id and a title. The expanded rail test and the memory release test each hand-roll rendering a widget into an ARGB image and scanning its alpha. Drag-enter events are also built inline in more than one place.

The cause is that these helpers grew up in individual test files and never moved into the shared header. I'll add free inline helpers in the kolu::test namespace. The first, picture(QWidget&), renders a widget with its children over transparent pixels. The second, inkedPixels(const QImage&), counts pixels with nonzero alpha. The third, dragEnter(QWidget*, QMimeData&), sends a drag-enter and reports whether it was accepted. The fourth, dragLeave, sends the matching leave. A count is more useful than a yes/no, because callers can test "> 0" or compare amounts. That is why the memory test's cardPaints collapses to one expression. This needs the QImage, QMimeData and QDragEnterEvent includes in the header, and the per-file includes can go.

For alerts, I'll change raiseAlerts to take an int bitmask: calendar 1, prayer 2, reminder 4, focus 8. Each alert outside the mask is cleared. The payloads match what the views test needs: a start date of clock.now() plus 300 seconds, the asr prayer, and reminder r-7 titled "Call the bank" at clock.now(). A bitmask lets the combination test loop over every integer and pass it straight through. Keeping the booleans and adding a second method would have left two ways to do the same thing. Other callers of the four-boolean form probably exist and still need a look, since they must switch to the mask. The views test can then drop its own fixture and raiseAll, move onto RailStateTest, and derive the expected alert kind from the lowest set bit. The calendar event loses the id and title it had in raiseAll; I need to check whether any expectation relied on them.

The shell fixture also gains revealFromBand(). It moves the pointer into the side band, advances the clock by the hover interval, asserts the rail expanded, and settles. Several shell tests open the parked rail this way, and one helper keeps the hover timing in one place. Its ASSERT_TRUE only aborts the helper itself, so callers that must stop on failure may need to check for a fatal failure afterwards.

The tests should pin down a few things. The combination test must still see the first raised kind in order calendar, prayer, reminder, focus, and none when no alert bit is set. cardPaints must still fail when there is no detail panel or card, so the short-circuit before rendering matters. Drop tests should still distinguish a refused enter from a refused drop. With the shared dragEnter, the expanded test's dropOn now always sends the drop and counts both, so the expected counts need adjusting.